The main window class carries too much. Connecting to the service, running monitor commands such as viewing a monitor, and polling status all sit as public members of one window type, and the tests call them straight on the window. That makes the window hard to split up and ties every test to its surface. The goal is for connection, commands and polling to be reachable as separate parts of the window. The window-host tests should reach them through those parts, and what they check should stay the same.

Today the window-host tests start a main window on a fake service and call DefaultConnect on it. Some then call ViewMonitor with a monitor id and expect 1 back, plus the right dialog class in the opened list, or the refused message logged once with no box. Other test files do the same for StartMonitor, PauseMonitor, DeleteMonitor, ViewDetached, CreateDesktopShortcut and UpdateStatus. Each of these reaches a member of the window itself. As the window's connection, command and polling duties probably move into their own objects, those direct calls stop working. The tests need one stable way to get at each part.

I prefer small test-support accessors, ConnectionOf, CommandsOf and PollOf, which take the window pointer and return the matching part, over exposing the parts as public fields or keeping forwarding methods on the window. With accessors, the tests name the part they exercise. The window does not need to keep a wide public interface only for testing, and if the parts move again later, only the accessors change. Calls that still belong to the window, such as CheckConnected, UpdateErrorBadge and WindowContext, stay direct calls. The accessors have to accept the unique pointer the tests hold, since they are passed main as it is, not main.get().

In this file, every DefaultConnect call goes through ConnectionOf, and every ViewMonitor call goes through CommandsOf. That includes the refused-command loop and the loop over monitor kinds. The using declarations are added next to the existing ones. Nothing asserted changes: ViewMonitor still returns 1, the opened dialog class names still match, and a refused command is still logged once with no message box. The tests therefore check that the split leaves behaviour unchanged.